Anyone can open the consolidated invoicing screen today: there is no sign-in. Only known, active users who give their password (when they have one) and hold the KX204 ACCESO permission should get in. Their permission checks should follow the same rule everywhere.

Right now `ServiciosQivera::TienePermiso` builds its own query on the Permiso table. It matches `Us_Cve_Usuario`, `Pm_Modulo` and `Pm_Clave`, quoting each with `SqlText`, and returns whether a row comes back. The upcoming sign-in must answer the same question for KX204 ACCESO before it lets the session open. A second copy of that query in the sign-in code could drift from this one. So I want a single permission check, next to the new access logic, that takes a connection, user, module and key. The service should just forward `sesion_.conexion` and `sesion_.usuario` to it.

The service's signature stays as it is, and the text argument stays unused. A user with no matching row should still get false. The sign-in code also needs the new user columns (`Us_Clave`, `Us_Activo`, `Us_Fallos`, `Us_Ultimo_Fallo`) and a schema upgrade. Tests should pin down each refusal reason: unknown user, missing or wrong password, inactive user, missing KX204 ACCESO. They should also cover the wait after repeated wrong passwords. Finally, they should check that the stored password is hashed, so the plain text is never kept.